The command-line level tools (level-rate, replay-run, level-check, level-solve) have short generic names that can collide with other programs once they are installed on a system path. They should carry the game's prefix, as mellow-quarrier-level-rate and so on, in their usage text and error messages too. They should also all find the default assets file the same way, not through a different compile-time path each.

Today the rating tool starts with its assets file set to MQ_RUN_DIR "/assets.dat", a path baked in at compile time. Its siblings each do something different: replay-run uses the same MQ_RUN_DIR form, while level-check and level-solve join ownProgramFolder() with their own checker or solver macro. So whether the tools find assets.dat depends on where each one happened to be built and run from, and that breaks once they are installed together. I want one shared defaultAssetsFile() that all four call as the starting value, with --assets still overriding it. That gives one place that knows where the assets live. level-solve then no longer needs base/os_files.h, so I can drop that include there. Where defaultAssetsFile() itself is declared, and that the rating tool includes that header, still needs a look.

The rename is plain text. The header comment, the usage line and the prefix on startup-problem messages become mellow-quarrier-level-rate, and the same happens in each sibling, including the program name that level-check and level-solve pass to takeLevelArgument. A test comment that mentions level-solve should follow. Build scripts, install rules and any tests that run the tools by name probably need the new names too. A test should check that the default assets file is found when no --assets is given, and that the usage message carries the new name.